Every record lock a transaction takes becomes its own entry in a file's lock table. A transaction that locks a million consecutive records therefore holds a million entries, which costs memory and time. Neighbouring one-byte locks should share storage. The behaviour callers see must not change. Each byte is still locked and unlocked by itself, and unlocking a byte from the middle of a run leaves its neighbours locked. A run must never be accepted as a longer lock. The per-lock report and cross-process conflicts should look the same as before, for both in-memory and disk files.

Today `LockRange` checks `RangeIsFree` and then emplaces one `TLockEntry` per call into `range_locks_`, keyed by first byte. `UnlockRange` uses `FindLock`, which requires an entry starting exactly at `first` with exactly the same `length`, and erases it. `RangeLocks` copies the entries out one for one. Lookups are already logarithmic, but the table grows linearly with the number of record locks. Record locks are one-byte ranges at consecutive offsets, so the growth comes from storing that common case one byte at a time.

I plan to mark an entry with a `single_bytes` flag meaning "a run of neighbouring one-byte locks, each taken by itself". Locking one byte merges it with a run that ends just before it and a run that starts just after it; both may exist and get joined. Locks of any other length stay as plain entries and never merge. If I merged arbitrary adjacent ranges, a two-byte lock followed by unlocking one byte would become ambiguous. Keeping multi-byte locks separate preserves the rule that a lock is released with exactly the range it was taken with. `RangeIsFree` can stay as it is, because entries still never overlap.

Checking whether a lock is held becomes a lookup of the last entry starting at or before `first`. For a run, any byte inside it with length 1 counts. A length-3 unlock over a three-byte run must fail, and so must relocking a byte already in a run. For a plain entry the old exact match applies. Releasing a byte erases the entry if it is a plain lock or a run of length one. Otherwise it trims the run at either end or splits it in two around a middle byte.

`RangeLocks` has to expand runs back into one-byte entries, so callers still see one entry per lock taken. That keeps the reported view as it was. The header comment on `range_locks_` should say that neighbouring one-byte locks share an entry. I also need to check how the disk file maps these locks onto OS locks. Releasing a middle byte must free it for another process while its neighbours stay locked, so any code that turns the table into OS lock calls probably needs a look.

Edge cases include joining from both sides at once (lock 11, then 13, then 12) and a two-byte lock directly beside a run, which must not be absorbed. The same goes for unlocking with a two-byte range that covers parts of a run and the plain lock. A byte added before a run (10 before 11) has to extend it. Double unlocks must return false. For the in-memory side the byte arithmetic stays within what `RangeIsFree` allows, since it only accepts ranges below the share byte.

The test should run one fixed sequence of lock and unlock steps against both memory and disk handlers. After each step it checks the return value, the reported firsts, and that every reported length is 1 except the two-byte lock at 14. The sequence covers joining, rejected duplicates, rejected longer ranges, splitting from the middle, trimming the ends, and a double unlock. The cross-process test gains a run of 30..32 with 31 released: another process can then take 31 but not 30 or 32.